The desktop overlay test fixture keeps its suite-wide objects (the temporary home, the Xvfb server, the Openbox session, the game process and its window, and the X connection) in static members. These are named like ordinary per-test members, with a trailing underscore and short vague names such as "server" or "home". Their initial values are also defined in separate definitions after the class. That makes it hard to tell shared suite state from the per-test compositor, and easy to miss a definition. The static members should have clear names and be initialised where they are declared, with behaviour unchanged.

The `OverlayDesktop` fixture builds its environment once in `SetUpTestSuite`. It creates a `TempDir`, starts an `XvfbServer` at 1920x1080 and exports its display, starts an `OpenboxSession`, spawns the game window as a `ChildProcess`, reads the window id from its first output line and opens an `x11::Connection`. `TearDownTestSuite` deletes these in reverse order. All of them are static members named `home_`, `server_`, `openbox_`, `game_`, `game_window_` and `connection_`. Each is also defined and set to `nullptr` or `XCB_NONE` by a separate line after the class body. The one per-test member, `compositor_`, uses the same trailing underscore, so nothing tells a reader which state lives for the whole suite and which is reset by `SetUp` and `TearDown`.

This is a clarity problem, not a bug. Tests like `BottomCornerKeepsClearOfADock` and `OwnWindowInFrontGetsNoCard` reach straight into `connection_`, which reads like a field of the test object. `server_` and `home_` say little about what they hold, since a test here could touch the X server, the sound server or a settings directory. The definitions after the class are boilerplate that has to match the declarations exactly, and they put the initial values far from the names.

My plan is to give each static a descriptive name with no trailing underscore: `desktop_home`, `x_server`, `window_manager`, `game_program`, `game_window` and `x_connection`. I will declare them `static inline` with their initialisers in the class, and delete the out-of-class definitions. `compositor_` keeps its underscore, so the underscore now marks per-test state only. Inline static data members need C++17. The notice sound test fixture is being converted to the same pattern, so the project probably builds with that standard already, but I will confirm the compiler flags before relying on it. I could have kept the old names and only moved the initialisers. That would leave the naming confusion, which is the main complaint, so the renames are worth doing together.

The work is then mechanical. Every use has to move to the new name: the setup and teardown bodies, `compositor_running`, `notice_windows`, the `activate(game_window)` calls in `SetUp` and in the dock test, and the test bodies that dereference the connection for `click_target`, `clicked`, `xcb_get_image` and the dock and own-window creation. The new name `game_window` must not collide with anything else in the file. It does not, because the old member `game_window_` was the only thing with that stem. The teardown order stays the same: connection, game process, window manager, server, home. The connection still closes before the server goes away and the home directory is removed last. The initial values stay the same too, `nullptr` for the pointers and `XCB_NONE` for the window id. The `ASSERT` early returns in `SetUpTestSuite` can still leave some members null, and deleting a null pointer in teardown is still fine.

One line gets longer: `OpenboxSession::start(x_server->display(), desktop_home->path().string())`. I will leave line wrapping to the formatter instead of tuning it by hand. The `DISPLAY`, `PULSE_SERVER` and session bus environment setup does not change.

No new test is needed, because the behaviour is meant to stay identical. The check is that the file compiles with no leftover references to the old names, and that every `OverlayDesktop` test still passes. That includes the slide-in test that screenshots the root window and the dock test that waits on `_NET_WORKAREA`, since both exercise the renamed connection heavily.